The serial link model can now hand a peer the bytes of a transmit run together, each stamped with its own arrival time, instead of waking once per byte. The coprocessor model cannot take advantage of this yet. It times everything from the moment it is called. If bytes reached it late, its Kermit acknowledgements and follow-up answers would go out late, and the transfer start and end times it records, and the rates derived from them, would be wrong. Answers and transfer timing should count from when each byte actually arrived. Kermit transfers should also simulate without one kernel event per byte, while the menus keep reacting at once.

Today `CoprocModel::after` schedules its action with `sim_kernel_schedule_in(delay_us, …)`, so the delay runs from the current virtual time. `kermit_byte` also stamps `transfer_start_us_` and `transfer_end_us_` from `sim_kernel_now_us()`. This is correct only while the link hands over every byte exactly at the end of its stop bit. The link model now lets a peer declare a latency and then delivers a run of bytes in one event, after they arrived. In that case "now" is later than the byte, and every reply and every timestamp would slip by up to that latency.

I anchor time to the byte instead. `board_serial_peer_byte_end_ns(kPort)` gives the end of the byte being delivered. `after` will schedule at that point plus the delay, in nanoseconds, through `sim_kernel_schedule_irq_ns`, which takes an absolute time. I still need to check what its trailing argument means; I expect to pass null there. I also need to confirm what `board_serial_peer_byte_end_ns` returns when `after` runs outside a delivery. It should fall back to the current time. The transfer start becomes that byte end minus one byte time at `baud_`. The transfer end becomes that byte end plus `ack_turnaround_us` plus the reply's length on the wire. Both are computed in microseconds as before.

The model tells the link its latency through a new `latency_ns` callback on the peer. The latency must never be longer than the earliest an answer can follow a byte. Otherwise the model would learn of a byte only after its answer should already have started. In Kermit mode the answers wait at least `ack_turnaround_us` or `answer_delay_us`, so the latency is the smaller of the two, converted to nanoseconds. Outside Kermit the latency is zero. The menus act immediately: a baud change has to take effect before the next byte, and the answer to the leader must not be delayed.

Mode changes matter here. When `mode_` leaves Kermit, the latency drops to zero, and the link must notice before it batches further bytes. The link has a refresh that reports when the latency got shorter. I still need to check when it asks, so that a mode switch inside a run is seen in time. Set-baud is reached from menu mode with zero latency, so batching under a pending rate change should not arise from this model. The link also falls back to per-byte events when a rate change is waiting.

A test should run a full Kermit transfer and check that the acknowledgement times, the installing answer, and the reported transfer duration and byte counts are the same whether bytes arrive one by one or in runs. It should also check that a baud change from the menu still applies to the very next byte.